Refining against a long GED curve spends most of each step in one thread. The workers compute the model derivatives and residuals in parallel, but the main thread alone then sums every point into the normal equations: alpha, beta, and the functional's shares when CalcFuncProportion is set. With tens of thousands of points and several cores, the other cores sit idle. The summation should use the worker threads too, but the result must stay bit-for-bit identical whatever the thread count, shares included. Small problems should not pay any extra threading cost.

Today AlphaBetaGedSms has the workers fill each chunk's derivatives and residuals. Then, on the main thread, it builds pointers to the diagonal of each row of alpha, beta and, when wanted, the shares. It walks every chunk in tiles of GedBlockPoints points. For each tile it computes the weights from sigSM and the residuals, lays the derivatives out point by point into one buffer x, and calls NormalTile over all n rows. That loop is serial and grows with the number of points times the triangle of alpha, so on a long curve it is the part that does not scale.

The guarantee written in the comments is that the thread count never changes a single bit of the result. That rules out the obvious split by points, where each worker sums its chunks into a private alpha and the partial sums are added at the end. The rounding would then depend on where the chunks fall. What does preserve the bits is splitting by rows. Row k of alpha, beta[k], and the matching rows of the shares are each summed over every point in the same order, whoever does it. Different workers write to disjoint rows, so no merge step is needed and nothing is shared for writing. So each worker gets a range k0 to k1 of rows and walks all chunks and all tiles itself.

NormalTile therefore has to take the row range and touch only rows k0 through k1-1. A worker's tile needs only the derivative columns from k0 onward, because row k reads columns k to n-1. It can skip copying the lower columns, though x keeps the full stride n so the layout matches what the tile expects. The tile buffer is sized by the main thread before the pool starts, so workers never allocate. Each worker recomputes the weights for its tiles, which repeats a little work but keeps them independent. I should still check that CurveFind and the chunk arrays are only read during this phase, so concurrent access is fine.

Rows are uneven: row k carries n-k entries. So the cut should balance the triangle's area rather than the row count. The cuts give each part at least one row and leave at least one row for every later part. The number of parts is capped at n, so with three groups and eight threads there are three parts. Below a work threshold, area times points, everything stays in one part, and small problems pay no thread overhead. NormalTile should simply return on an empty or out-of-range row span or an empty tile.

The pointer tables and the row count move into a small shared structure that every part reads, and each part holds its own range and tile buffer. The run goes through ThrRunPool like the derivative phase, with the same start-failure message. The header for the tile routine and any other callers of NormalTile need the new signature.

For tests, the tile test should call NormalTile in two row ranges, [0, n/3) and [n/3, n), and still match the plain loops bit for bit on every target, with and without shares. At the minimizer level, a synthetic curve long enough to pass the threshold should give bit-identical alpha, beta, alphaGed and gradGed for 1, 2, 3 and 8 workers. The single-worker run should also be checked for non-trivial values, so that the comparison is not passing on zeros.